When a module is connected to one of its own inputs, what it sends should come back exactly one sample later. It doesn't always. Self-feedback is queued in a fixed-capacity list, so in Poly mode, where every self-connection sends all 17 lanes, entries can be silently dropped once the list fills. The envelope also writes its voice lanes straight into destinations, so its self-connections skip the one-sample delay altogether. Every self-connection, in every polyphony mode and on every module, should arrive whole at the next sample.

Today addSelfFeedback appends a record of input, lane, left and right to a fixed-size selfFeedback array, but only while numSelfFeedback is below maxSelfFeedback. clearInputs then zeroes every input and replays the queued records through Input::add. In Poly mode, addToConnections calls addSelfFeedback once per lane for each self-connection. So one self-connection already costs numLanes records per sample, and a few of them can exhaust the capacity. Past that point, feedback just disappears without any sign.

Separately, Envelope::addAllLanes copies its own loop over connections.audioView() and adds into d->laneData() with no check on d->owner. A connection from an envelope back into itself therefore lands in the current sample's lanes. clearInputs then wipes it, or it is read too early, depending on ordering. Either way the delayed path is skipped.

I don't want to enlarge the queue. No size is correct for an arbitrary number of poly self-connections, and a per-lane queue is wasteful anyway. Each Input already has a fixed lanes[numLanes][2] block, so I'll give it a twin selfFeedback block of the same shape. Then self-feedback accumulates in place with no capacity at all. addSelfFeedback takes the Input and adds into one lane. A new addAllSelfFeedback does the same 34-float scaled add that the poly path already uses for other destinations, but into the selfFeedback block. Both set a selfFeedbackPending flag.

In clearInputs, when the flag is set, applySelfFeedback memcpy's each input's selfFeedback into lanes and zeroes selfFeedback. That copy replaces the clear, because an input with no feedback copies zeros, which is the same as clearing it. With no feedback pending, the plain clear path runs as before. This relies on every input reached through a self-connection being in this module's inputs vector, which is probably true wherever owner is set, but I'll check that. applySelfFeedback may also have other callers that expect the old additive behaviour; I need to look.

For the envelope, I'll move its all-lanes loop into the base as addAllLanesToConnections and route self-connections through addAllSelfFeedback. addToConnections then just dispatches: Poly goes to the all-lanes helper, and otherwise it goes to addLaneToConnections on the global lane. Envelope::processSample calls the base helper, and its private addAllLanes goes away. The header loses the old record array, the counter and the capacity constant, and gains the pending flag and the new declarations. The rest of the file only gets reformatted: the switch indentation in updateMidiState, brace-initialiser spacing, and line wrapping.

Tests should cover several things. In Poly mode, several self-connections into the same input should each deliver all 17 lanes, summed and scaled, on the following sample and not on the current one. In Legato and Mono, a self-connection should feed back only the global lane. An envelope connected to itself should see its output one sample late. After one sample without self-feedback, all inputs should read zero again, so stale feedback never persists.